When one of the application's windows is brought to the front, it should show which device is connected. Today the GSM window does nothing on activation, and it has no read-only area for SMS text. It needs both, in line with the radio and measures windows.

TForm_GSM only sets its object name and caption in the constructor. Its loading operations, ReadGSMFile and ShowGSMConfig, just trace their calls. Nothing reacts when the window becomes active, and there is no place to show SMS content. The radio, measures and 8-measures windows are each getting a FormActivate slot that traces "Form_X.FormActivate". So GSM should get the same hook, traced as "Form_GSM.FormActivate". That keeps the activation order checkable in the same way as the loading order.

I'm also adding Memo_SMS as a QPlainTextEdit child. It is read-only so the user cannot edit the received text, and hidden until there is something to show. Its object name is set so lookups by name work. I give it the form as parent rather than managing its lifetime separately, so Qt cleans it up.

The header probably needs a forward declaration of QPlainTextEdit, the Memo_SMS member and a public FormActivate slot. Whoever triggers activation still needs a look, to confirm the slot is connected. A test should check three things: FormActivate records its trace name, the memo exists under "Memo_SMS", and the memo starts hidden and read-only.